When a brindle-cli write, update or recover job fails on an image file, the image file the command itself made, or gave a size to, stays behind. A retry with a different --size then hits a sized image and gets refused. The command should also reject a --size too small for the configuration's layout before it creates anything. When the engine refuses a job because partition files lie outside the firmware folder, the user should get a hint on how to allow that, and there should be a command-line way to allow it. The window's recover error should also say what is wrong with the image folder.

Today PrepareTarget either creates a sparse image with SizeImage(target, size, true) or, when the existing file is empty, sizes it with SizeImage(target, size, false). RunJob then runs the engine. If the engine cannot be run, or job_reporter::Succeeded() is false, RunJob just returns. The same happens when BuildRecoverImage fails. Whatever the command did to the file stays. The next attempt then sees a non-empty image, and a differing --size is refused against st_size. The user has to delete the file by hand before trying another size. Nothing checks an explicit --size against DefaultImageSize(options.folder) either, so a too-small size only fails later, inside the engine.

I want PrepareTarget to report what it did, so it gets an out-parameter with three states: nothing, created, or sized. RunJob undoes exactly that on failure. A created file gets unlinked, with a message naming the path. A file that was empty before gets truncated back to zero, silently, since it is only back to where the user left it. I don't want to unlink or truncate blindly, because another job may be using that image. So the undo opens the file with O_NOFOLLOW and only acts if flock with LOCK_EX | LOCK_NB succeeds. If the lock fails it leaves the file alone, which is why the header for flock is needed. A failed unlink or truncate is not an error. It only means the next job has to be told the size.

Before making or sizing anything, an explicit --size must hold the layout. A helper compares it to DefaultImageSize and refuses with CliSizeTooSmall. The message shows both sizes as formatted size text plus raw bytes, and the check comes before SizeImage, so nothing is created just to be undone. I only check when options.size is set, because the default size is the layout size. I also make the empty-existing-file path return 0 early, as the new-file path already does, so the engine's validation explains why no size could be had.

The engine now takes a PlinthJobOptions and reports a refusal bitmask. RunEngineJob forwards both through RunPlinthJob, passing -1 for the handle. A --allow-outside flag, accepted only for kinds that need a folder, sets allowOutside. When the refusal has PLINTH_REFUSED_OUTSIDE, I print CliAllowOutsideHint after undoing the image. The follow-up verify job gets the same options. The window side gets matching plumbing. It asks the user and reruns with allowOutside on, which is why RunPlinth takes the options and a refusal pointer.

CheckFolder and ShowKeyError move to the shared CLI code as CheckFirmwareFolder, presumably for the check command to reuse. BuildRecoverImage, and the window's RecoverJob, switch from a fixed CreateTmpImgFailded message to PrivateFolderProblemText, which explains the actual folder problem. I still need to check that that function creates the folder the way EnsurePrivateFolder did, since RecoverJob unlinks the old image only when there is no problem.

Tests should cover these things. A too-small --size leaves no file behind. A job that fails after creating the image removes it and prints the removal text, and a previously empty image ends up empty again. An image flocked by another holder is never touched. An outside-folder refusal prints the hint, and --allow-outside lets check pass. All of this should hold in each catalogue language, with texts compared against the catalogue.